The fill benchmark's targets are loose now that filling the order list is meant to be fast. A fill may still take up to 4 times as long as the sqlite3 shell reading the same rows, and nothing checks memory. I want the fill held to at most 1.5 times the shell's time. At a million orders, peak resident memory should stay within 1.5 times the database file's size. The benchmark should also time "Selektuj sve" with its summary and building the id list of every row, since commands use those on the whole list. It should print all of these figures.

Right now the benchmark builds the database in its own process through GenerisiBazuU. It then times FillNalozi against the sqlite3 shell and times two sorts, one by PLATILAC and one by IZNOS. It passes when the fill is at most 4 times the shell's time and the slower sort is at most 1000 ms. The fill path is probably getting leaner: rows are read straight from the statement, and the list keeps StavkaNaloga values instead of preformatted strings. So 4 is no longer a target worth holding, and I tighten it to 1.5. Memory is the other half of that work, and the benchmark never looks at it.

To measure memory I use getrusage with RUSAGE_SELF and read ru_maxrss. On Linux that is in kilobytes, so I divide by 1024 to get MB. The catch is that this is a high-water mark I cannot reset. Generating a million orders in the same process would leave its peak behind, and the figure would no longer be the program's. The simplest fix is to have the benchmark re-run itself as a child. The binary sees argv[1] == "--baza" with exactly four arguments, calls bench::GenerisiBazu with the path and count, and returns before any QApplication exists. The parent runs it with QProcess::execute on applicationFilePath() and stops with qFatal if the exit code is not 0. I considered asking for RUSAGE_CHILDREN separately, but a self-exec keeps it to one binary with no extra helper.

The parent then does the timing and size reporting that GenerisiBazuU did. It prints the build time itself and takes the file size from QFileInfo in MB of 1024·1024, which the memory ratio is measured against. GenerisiBazuU divided by 1e6, so the two printed sizes would differ slightly; the ratio should use the 1024-based one. The child calls GenerisiBazu with its default seed and, with the new defaults, the same year-2024 date range, so the data should match what the in-process helper made.

The memory target only makes sense for large inputs. Qt and the main window have a fixed footprint that dwarfs a 100000-row file. So the check applies only when n ≥ 1000000 and counts as met below that, and the header comment says why. I record peak RSS twice: once right after the fills, and again after the sorts and select-all. The second reading is the one judged, since sorting and the selection can allocate more.

For the new timings I call MenuItem9Click and then processEvents, so the summary it triggers is included. After that I time ListaIdNaloga() on its own. If that list is empty, selection did not work and the numbers would mean nothing, so I qFatal. I print both timings but set no target on them yet. I am recording them before judging them.

The exit code still carries the verdict. It is 0 only when the fill ratio is at most 1.5, the slower sort is at most 1000 ms, and the memory check passes. Each line that misses gets a "MISSED" suffix. The usage comment should point out the million-order run as the large case, since that is where memory is judged. When I try it, I need to confirm that the child path really skips QApplication and that the parent fails loudly when the child does.